When the print scheduler stops answering, clicking Print (or the menu's print item, or the calibration's test page) freezes the whole main window until the scheduler comes back. Nothing can be clicked, the status bar cannot say what is wrong, and a list job waiting on the same printer cannot even be cancelled. Printing from the main window should never stall it. While a job is being handed over, the window should stay live, show that a job is being sent, say that the print service is not answering, refuse a second print until the first is done, and catch up once the scheduler answers again.

Today `PrintPage` does all of its work on the GUI thread. It releases the held printer object when `givenPrinter_` no longer matches `PrinterToUse(chosenPrinter_)`, calls `watch_->AskNow(PrinterWatch::kFirstPatience)` to ask the scheduler for its state, and then runs `PrintCommand` directly, with `ShowPrompt` called from the prompt sink as each message arrives. If the scheduler is stopped, both the state query and the job submission block, and the event loop stops with them. That is the whole cause. The window itself is probably not what is slow. The printing path simply waits on an outside process from the only thread that paints.

The fix is to move the scheduler-facing part, meaning the state query, the release of a stale printer and `PrintCommand` itself, onto a worker. I want one `QThreadPool` member with a max thread count of 1. The printer object belongs to the application, so jobs must go strictly one at a time, and I'll hand the same pool to the list window through `ListTemplate` so list jobs queue behind it too. `PrintPage` still has to return a bool after the job is handed over, because the test page's caller relies on that. So rather than turning it into a callback API, I'll spin a local `QEventLoop` until `WhenAnswered` delivers the result. A `QPointer` guards the loop in case it has gone by then. The window keeps repainting and handling input while it waits.

Everything the worker needs is copied up front: the chosen printer, the given printer, the fields, the calibration and the choices. `laidOut` captures the feedback pointer rather than `this`. Prompts are collected into a vector and only shown with `ShowPrompt` back on the GUI thread, and any exception is caught as an `exception_ptr` and rethrown there after `feedback_->End(true)`. `NewPrinter` is called from inside `PrintCommand`, so it now runs on the worker. While `sending_` is set it must use the destination and `JobFollowUp` captured when the job started (`sendTo_`, `sendFollowUp_`) instead of reading window state. `feedback_->Begin()` no longer gets a printer. The reached printer is passed in afterwards through a `Queue` call, and I still need to check that the job feedback class offers that split.

There are several edge cases. A second Print while one is in flight returns false immediately, and the Print button and `N1` are disabled until the answer comes. If the user picks another printer meanwhile, the worker's state is fed to `watch_->Know` only when `chosen` still equals `watch_->Chosen()`. If the program quits while the nested loop runs, no answer arrives, and `PrintPage` returns false without touching the widgets. A destructor on `TForm1` then calls `printing_.waitForDone()` so the job ends, printed or aborted, before the window's members are torn down.

The status bar should also say the service is not answering. `ShowPrinterState` passes `watch_->Stalled()` into `PrinterInUseText`, which needs that extra parameter and a matching text.

For the test, I'll extend the stopped-scheduler stall test. It starts a list run whose job waits on a paused queue, sends SIGSTOP to the scheduler, and then measures each path. The list's cancel button must not stall. Clicking Print must not stall either, and about 700 ms in the buttons should be disabled, the line should read "正在送出作业", and the printer label should read "打印机：envelopes（打印服务没有应答）". After SIGCONT the label should return to the paused state, the Print button should be enabled again, and the line should report the job waiting to print.